The crash test keeps its own fire-colour check and its own scripted flight into the ground on the aircraft's belly. Other tests need the same manoeuvre and pixel test. They also need a way to click a point in the window without leaving the pointer over it. These should be shared test helpers, so the flight script is not copied between tests.

Today the crash test's own file holds `is_fire` in an anonymous namespace: red above 180, green above 60, blue more than 80 below red. Its test body also scripts the flight as a run of key presses with pauses: "plus" 67 times, 2000 ms, "Down" 4 times, 1500 ms, "g", 1000 ms, "End", then "Up" 8 times. A second test that wants a belly crash or fire detection could only copy this. So I'm moving both into the shared helpers, next to `is_skin`, `is_grass`, `is_grey` and `count`. I'm declaring them in the header, and the crash test will call `fly_onto_the_belly(window)`. I'm keeping the timings and the colour bounds exactly as they are, so the crash test behaves the same. The comment will say the helper returns at once, because callers still have to poll for the explosion themselves.

I'm also adding `click`, which moves to (x, y) in the window, clicks button 1, and then moves to 0 0. Using `mouse_button` instead would press or release only, and always at 320 240. Parking the pointer away matters so that hover effects don't show up in later screenshots. The existing crash test, which must still see its explosion, is the check that the move changed nothing.